The header promises that Node handles stay valid after a Document is moved, but a Node holds a pointer to the Document object, so that promise can't hold. The docs and test should state the real contract: Nodes die with a move, returned text views survive it.

A Node is a Document pointer plus an index. The header comment says handles stay valid after the Document is moved. The existing test, NodesStayValidAfterTheDocumentMoves, never checks that claim. It moves first and only then calls find_by_id on the moved document, so every Node it touches was taken after the move. The texts are different: names, values and decoded attribute text point into storage that moves with the Document, so views taken before the move should still be good afterwards.

I'm fixing the documentation and the test rather than making Nodes survive a move. Making them survive would need shared ownership or an indirection, and either would change the cheap-handle design. The test becomes TextsStayValidAfterTheDocumentMoves. Before the move it grabs views of the id attribute and of the entity-decoded attribute from node(2). The long id is there so the text can't sit in a small-string buffer that would be copied instead of moved. After the move, the test checks both views and uses the saved id view for a lookup in the moved Document.